The sound engine carries the instrument choice as a bare int from 0 to 9. The same meanings are restated as separate constants in the engine source and the flavour table, and the piano index is hard-coded a second time. Nothing stops an out-of-range value from reaching a voice. One shared, typed set of flavours would keep every place in agreement and catch mix-ups at compile time.

Today the engine header declares `Voice::flavour` as an int with a comment saying 0..9, and `render`, `handleEvent` and `startNote` all take an int flavour. The engine source keeps its own anonymous-namespace constants from warmPad = 0 through bells = 9. Its `flavourSounds` array is sized by a literal 10. The flavour table file has its own `pianoFlavour = 4`, and its table rows hold plain integers. These copies can drift apart silently, and an int gives no hint of which scale it belongs to. I will put a scoped enum and a count in a shared header and have the engine header include it. The voice field, `render`, `handleEvent` and `startNote` will take that type, and the voice field defaults to warmPad.

I am choosing a scoped enum over a shared set of named int constants because it forces the conversions to show. At the boundaries the casts become explicit. `flavourFromChoice` still returns an int with -1 meaning no match, so it casts `row.flavour`. The piano check compares against a cast enumerator. Tests that loop over integer flavours cast each one before calling `render`. Arrays indexed by flavour need an explicit cast, and sizing them by the shared count keeps them in step. The tests should check that a voice keeps the enumerator it was started with after the flavour changes, and that rendering still allocates nothing.